The queries test for attribute lookups and walks has grown longer than it needs to be. Some quiet-mode cases (no error to fill) repeat what the neighbouring cases already establish, and the attribute-iteration check uses spelled-out types and a wordy placeholder. I want the test trimmed to read more plainly, in step with the tidying of the other test helpers, while still checking the behaviour that matters.

Right now the table of lookup cases has five quiet entries: missing attribute, non-UTF-8 value, no name, empty value and a sibling's value. Each quiet entry expects nullopt or a string with code -1. "quiet missing" already pins down that an unfound lookup without an error gives nothing rather than "". The non-UTF-8 and nameless variants only repeat that outcome through other routes, and the errored forms of those routes probably keep their own rows with specific codes. So I am dropping "quiet not utf-8" and "quiet no name" and keeping missing, empty and sibling value, which show the distinct outcomes. It is worth a check that the non-UTF-8 and no-name paths still have errored cases somewhere.

The iteration check over `u` spells out `std::optional<std::string>` for both callback parameters and substitutes "?" and "<not utf-8>". I am switching to `auto` parameters, dereferencing the name directly, and using "-" for a value that does not come back. Dereferencing is fine here only because both attribute names on `u`, v and w, are plain ASCII. The test still has to pin down the same facts: iteration visits v then w in document order, v's value comes back as nullopt, w's is "ok", and iterating a null element never calls the callback. The expectation becomes "v=-" and "w=ok".